When a card or EasyCheck save is refused, for example a cancellation whose original approval is not on this reservation, the approval fields it wrote stay in the grid row. The transfer saved next from the bank tab then goes out carrying card fields such as PAY_CODE, AGREE_NO or EASY_YN. Each save should write only what its own tab fills, and a refused save should leave nothing behind. The notice text should also ask for money only when there is really an open transfer request, not whatever the bank tab happens to show.

Today the card and EasyCheck tabs write each field into the current grid row with setCell, then call saveCurrentRow. Nothing clears the row first, and nothing puts it back when the save fails. After a refused EasyCheck cancellation the row still holds PAY_CODE 120, AGREE_NO, ORG_AGREE_NO, EASY_YN, AGREE_DATE and the company codes. A bank transfer saved on that row next only overwrites the bank fields, so the card values go to the database with it. The root cause is that the row's contents are a mix of whatever each tab last wrote.

I want one entry point on the form, saveRow, that takes the full list of fields a tab means to store plus a flag for whether this is a new row. The tabs then build a field list instead of writing cells one by one. Before writing, saveRow records every named grid column of the current row. A row counts as fresh when asNew is set or it has no KEY_SEQ yet. A fresh row is cleared completely and gets IPGUM_YN set to N. A stored row only has the storable fields cleared: the fixed list from PAY_CODE through STATUS_FLAG. After that the given fields are written and saveCurrentRow(fresh) is called. If a fresh row fails to save, it gets back exactly what it held before. A stored row that fails I leave to the re-read the save path is meant to do, which still needs a check. I could instead snapshot and restore in every tab, but that repeats the same logic three times and gets forgotten in the next tab.

EasyTab calls saveRow with asNew true, because an approval or its cancellation is its own row and must never overwrite a stored one. The card tab's cardRow returns a list in the same way. It gives cancellations a negative amount and keeps the card number from the field, since the terminal reports nothing useful for them. Both tabs' newRowDefaults also have to clear the previous card inputs, so what is on screen is what will be sent.

The notice currently takes its deposit straight from bank->deposit(). That is wrong whenever the current row is a card row or an already received transfer. I would make the decision per row. A row asks for money if its PAY_CODE is the bank code, IPGUM_YN is not Y and RSV_AMT is above zero. A row with no pay code asks only if it is the current row and the bank tab is showing. The asked deposit is the bank tab's request while that holds for the current row. Otherwise it is the amount and APP_DATE of the last other row, scanning from the bottom, that asks for money. If no row does, it is empty.

The bank date also moves. loadDeposits currently calls showSearched(ruleA()); it will set the rule date only when the current row has no APP_DATE. rgrGridRowEnter stops copying APP_DATE into the bank date and rebuilds the notice text instead, because the asked deposit now depends on the selected row. I still need to check that fillActiveTab shows a stored row's date, so that nothing is lost by this.

The test I want is this. Submit an EasyCheck cancellation with an original approval number the reservation lacks, and confirm the refusal message. Check that PAY_CODE, AGREE_NO, ORG_AGREE_NO, EASY_YN, AGREE_DATE and CARD_COMPANY_CODE are empty in the row. Then save a bank transfer and check that the stored row has the bank pay code and amount and no EASY_YN or AGREE_YN.